Two gaps in the editor-protocol layer need closing. Converting between editor positions and script columns scans every wide (surrogate-pair) character on the line for each conversion. On long lines full of such characters this gets slow, and it will be hit much more often as the server answers richer requests such as colouring, highlights and renames. Separately, a document that isn't a local file, such as an unsaved buffer with a non-file URI, maps to no path at all, so it can't be tracked or answered. Such documents should be addressable by their URI and map back to that same URI.

Today `WideCharacters` keeps, per line, a sorted list of the UTF-16 offsets of wide characters. `character` starts from `column - 1` and walks the list, bumping the result for each offset below the running value. `column` walks it the other way, subtracting one for each wide character that ends at or before the place, and returning early when the place falls inside a pair (`offset + 1 == character`). Both are linear in the number of wide characters on the line. Converting a whole file's worth of positions, as semantic tokens or document highlights will do, makes that quadratic on bad lines.

Both lists can be searched in logarithmic time. For `column`, the wide characters that have ended are the offsets no greater than `character - 2`, which `std::upper_bound` counts. The "inside" case is then just the next offset, if any, checked for `+ 1 == character`. For `character`, the running value makes the condition depend on how many wide characters came before. The k-th wide character at offset o is the (o − k)-th code point, though, and o − k never decreases along the line, so a hand-written binary search on `offsets[i] - i < character` finds the count `before`, and the answer is `character + before`. I'd rather not build a second list of code-point offsets, because the searches need none.

For documents, `pathOf` only understands file URIs. I'll add `documentPath`, which falls back to the URI itself when it is valid, has a scheme and is not a local file, and otherwise returns empty. To make the round trip work, `uriOf` returns a non-absolute path unchanged instead of wrapping it as a file URL. The workspace probably also has to stop reading bytes from disk for non-absolute paths. Tests should pin down lines with consecutive wide characters, a place between the two halves of a pair, places past the last wide character, and an `untitled:` URI mapping to itself and back.